The SDL, Win32 and web audio backends each carry their own copy of the same cue queue, the same drain-then-mix step and the same mixer setup on open. These copies can drift apart. I want one shared path for all of them, so that every backend starts cues and mixes sound the same way.

Today the SDL backend keeps its own CueQueue. Its sdl_audio_fill pops every queued cue into sound_start and then calls sound_render. Its sdl_audio_cue pushes a cue stamped with current_tick() and drops the cue when the queue is full. On open it runs sound_init, sound_reset and cue_clear, then set_audio_sink. The Win32 feeder and the web pull repeat the same steps almost line for line, each with its own g_cues. I'm moving that work into a shared audio feed: one fill, one cue and one open that each backend calls. The SDL header then no longer declares sdl_audio_fill or sdl_audio_cue. Its top comment should point to the feed and not to the mixer directly.

Whatever still calls the removed declarations needs a look. The benchmark is one, since the old comment says it calls sdl_audio_fill. It probably has to switch to audio_feed_fill. The web build still installs its own sink, because it also tells the page each sound's name. So the feed's cue must stay callable on its own. On SDL and Win32, the feed's open now has to set the sink itself. A test should pin three things: a full queue still drops the cue without waiting, reopening clears any stale cues, and fill starts the cues queued before it mixes.